The zone tooltip markup in the analysis dialog is built inline inside the dialog. That means nothing can check it without bringing up the dialog. The escaping of zone names and organ picture paths needs to be checked directly: a name or path must show up as text and never add markup.

Right now CAnalysisDlg::BuildZoneTooltip puts together the whole tooltip HTML itself. That is the yellow body, the table, the name in a size-14 bold font, and an img cell for the organ picture. It runs both the name and the path through HtmlEscape, but only inside dialog code, so a unit test cannot get at the string. I am moving the string building into a free function next to OrganPictureName in the zone catalogue code, declared in its header, so that it is pure data-in, HTML-out. The dialog then only chooses whether to enable the tip and hands it the result. The HtmlEscape include moves with it.

The test should pin down several things. A name that contains tags and an ampersand has to come out as entities inside the font element. A single quote in the picture path has to be escaped so it cannot close the src attribute. The escaper's exact entity for the quote is probably one of a few forms, so the test should accept any of them. The output must still begin with the body tag. An empty picture should still produce the img cell, with an empty src.